Printing a report currently shows the clerk two misleading things. When no printer is installed, the report is quietly saved as a PDF and nothing says where it went. When a real printer is used, success only means the pages were handed to the printer engine, so the clerk never learns whether the print system actually took the job. The failure message names only the printer. The goal is to tell the clerk where the PDF was saved, to report failure only when the print system did not take the job, and to name both the printer and the report in that message.

Today PrintReport has two paths. With no printer, it writes the PDF and returns true without a word to the user. With a printer, it calls layout.paint(printer, tell) and treats any true result as success. That result only shows that painting reached the printer engine, not that the print system queued the job, so a refused job can pass as printed. On failure the message shows printer.printerName(), which can be empty when the default printer is used.

The slip printing code is getting the same treatment, through PrintServices::printPages. That helper paints to a temporary PDF, submits it through the service, and returns a PrintJobResult that carries queued() and an ippCode. I'll route the report through it too rather than adding a separate check here. The printer name falls back to service.defaultPrinterName() when the printer has none. The error message and code 482 will match the slip wording, and the error gets job.ippCode. A cancelled job still shows no error. A paused printer counts as queued, and printPages tells the clerk about it once. After saving a PDF, a notice gives the path with native separators, which needs QDir. Tests should cover a refused job (returns false and reports the code), a waiting job (counts as success), and the PDF notice.